Several sources don't match the project's formatting rules. Some declarations and calls are wrapped early even though they would fit on one line, and at least one signature in the progress-line code runs past the column limit. Running the formatter produces a diff, which clutters real changes with whitespace noise. I'd like these files brought to a state where the formatter leaves them untouched, with no change in behaviour.

In this file, `runTimedLoop`'s parameter list breaks after `opened` even though `ProductVerifier* verifier` fits on the first line. The `finishPhase(multiplyOnDevice(...), phases)` call in `timedRoundTrip` is split in a way the formatter would not pick. The range-for over the four timing vectors (`iterationSeconds`, `uploadSeconds`, `sgemmSeconds`, `downloadSeconds`) wraps inside the braced list instead of before it. In another file, `startProgress` sits on one line that is longer than the limit.

The widest rewrapped lines come in at exactly 120 columns. That fits the formatter's column limit being around that width, so I'll treat it as 120 and check it against the project's format config. I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what it will accept next time. This touches only whitespace and line breaks. Every argument order, the `deadline` computation, the `forDuration` branch and the `reserve(count)` calls stay the same. A new test adds nothing here. The real check is that the build and existing tests still pass and that a second formatter run reports no changes. Other files may be out of step too, so a whole-tree format check probably needs a look.